Reading start tags, attribute names and values, and the text between tags is slower than it should be. Most of these runs are short, and each one still pays for a full block search. I want them scanned faster, with output that stays exactly the same, including values where a reference or quote falls near the sixteenth character.

At the moment, readUsualStartTag finds the end of the tag name and of each attribute name with findStop. It finds the closing quote or a '&' with markup::findEither, and run() finds the next '<' with findChar. All of these work a block at a time, so each step waits on the previous block's mask. For a short name or value, that wait costs more than the whole run. I'll add a findShort helper that checks the first sixteen characters one at a time, which lets the processor run ahead, and then passes the position to the existing block search. Keeping the old searches as the fallback means long runs behave as before. The cap must be clamped to n.

Stops right around the sixteen-character boundary are the risk: a reference at character 16 or 17, a reference well past the sixteenth character, an apos reference in a single-quoted value, and a name longer than sixteen characters. The equivalence test should add cases like these to the usual attribute set, so the fast path and the generic path have to agree on each of them.